Every program built on our database layer, on Linux and other non-Windows systems, loads the unixODBC driver manager and its libraries when it starts, even though most installations never open an ODBC connection. For short tools that run one script and exit, this load is a noticeable part of the run. ODBC should cost nothing until a connection is actually requested. When the driver manager cannot be loaded, connecting should fail with a clear error rather than the program failing to start. Separately, statements run through the ODBC connection's execute should count as writes.

On non-Windows builds the ODBC connection code calls SQLAllocHandle, SQLDriverConnectW, SQLExecDirectW and the rest directly. That probably means the binaries link against libodbc, so the dynamic loader maps the driver manager and its dependencies at every start, whether or not the script touches a database. This is part of a wider effort to trim short runs. The tool's main gives up its QCoreApplication, and its output log is written without a disk sync. The ODBC load is the piece that belongs in this file.

I want the driver manager opened on the first connect, not at program load. QLibrary is already at hand, so I use it rather than raw dlopen. I first ask for "odbc" with major version 2, which is the libodbc.so.2 that unixODBC installs. If that fails, I try the unversioned name, which covers systems where only the development symlink exists. Each entry point is resolved into a function pointer typed as decltype(&::name). The pointers then keep the exact signatures from the sql headers, and I do not have to retype nineteen prototypes. One X-macro list drives both the struct fields and the resolution, so adding a function touches that list and one forwarding #define. The struct lives in a function-local static, which gives thread-safe one-time initialisation for free. The library object goes out of scope, but the library stays loaded, because QLibrary does not unload on destruction.

The tempting alternative is to rewrite every call site as odbcApi().SQLFetch(...). That touches many lines of working code and makes the file harder to compare with ODBC documentation. Instead, after the struct is defined, I define each function name as a macro that expands to odbcApi().name, and the existing calls stay as they are. The order matters. The struct's decltype(&::name) has to see the real declarations, so the macros come after it, and the sql headers must already be included above this block. Windows keeps linking odbc32 directly, since it is part of the system and costs little. There, a trivial odbcLoaded() returns true so that connect reads the same on both platforms.

Edge cases: if libodbc is absent, or present but missing even one of the listed symbols, loaded stays false. I treat a partial resolution as not loaded, so that no null pointer is ever called. Connect checks odbcLoaded() before anything else. It then pushes a kConnectionError naming unixODBC's libodbc, with SQLSTATE IM003 (the code ODBC itself uses when a driver cannot be loaded), and returns false. The failure is decided once per process, so installing the library mid-run will not help. That is acceptable.

In the same class, execute now calls noteWrite() before run. The driver gives no reliable indication of whether an arbitrary statement changed data, so every execute has to be assumed to be a write. What noteWrite feeds, probably commit or dirty-state tracking in the base, still needs a look to confirm that calling it unconditionally is right.

Outside this file, the build for non-Windows targets must stop linking libodbc, or the saving never happens. I will check that the link flags change with this. Tests should pin down three things. A connect on a machine without libodbc returns false with the IM003 error and does not crash. A normal connect and query still work through the resolved pointers. An execute marks the connection as written even when it affects no rows.